In the Configuration screen, the "Read again" button has a fixed font size. A translation longer than the English text overflows the button or gets cut off. The button text should stay whole in every language, using a smaller font when it has to.

Right now updateTexts sets the translated caption on butReadAgain, and the button keeps its kButtonPixelSize of 18 no matter how long the text is. Across the project, long translations overflow buttons and labels. Other dialogs are getting the same treatment through a shared helper in the screen-font header. That helper starts at a given pixel size and shrinks the font down to a minimum until every line of a button fits inside its padding. I'll call it here right after the text is set, passing kButtonPixelSize as the start size and a new local kMinButtonPixelSize of 14 as the floor. The value 14 matches what PowerSaving uses with its own 18.

I'm not using fitToWidth, which some dialogs already call. It cuts text down, and we want the text to stay whole. The call has to sit in updateTexts, not in the constructor, so a language change re-measures the new caption. Probably the helper sets the font to the start size on each run, so a short caption after a long one grows back, though that still needs a look. Text that doesn't fit even at 14 stays at 14.

A test should set a long caption and check that the font lands between 14 and 18. It should also check that the English caption keeps size 18.